When a new user opens the sample collection from the command line, the program shows the tip of the day and then the help page. If the user then rings a short touch and leaves through File/Exit, GTK can print critical messages or warnings to standard error along the way, for instance when a window is laid out before it has been given a size. These messages point to real mistakes in how the program handles its windows. Nothing currently catches them. The wanted outcome is that this whole path runs with no GTK complaints and ends with exit status zero.

The program-start tests already launch the staged program under X with a fresh XDG_DATA_HOME. They wait for windows by title, close them, and check that the help opens by itself only on the first two starts. What they never look at is the program's standard error. So a Gtk-CRITICAL or Gtk-WARNING raised while windows appear, for example a widget laid out or drawn before it has an allocation, passes without notice. I want one test that walks the normal first-run path and fails if the toolkit complains anywhere on it. The code that provokes those messages probably gets fixed alongside this in other files, and that still needs a look.

Launch takes an environment, a working directory and arguments, and it has no option to redirect output. Rather than extend it, I point the test process's own fd 2 at a file in the temp home before the launch. The child inherits that descriptor. Straight after Launch I restore the saved descriptor, so the test's own diagnostics still reach the terminal. I open the file with O_TRUNC so that each run starts empty. I set VESK_AUDIO_CAPTURE to a file in the temp home so the touch plays without a real sound device.

The sequence needs care. First I wait up to 60 seconds for the main window titled "Vesk: demo", and kill the child if it never shows up. The tip of the day is optional, so I close it only if it appears. The help window "Help: Vesk Help" is expected for a new user. Then, through xdotool on the focused main window, I send F9 for Start, F11 for Go, wait four seconds, send F9 again to stop, and finish with alt+f then x. After that I wait up to 30 seconds for the exit and kill the child on timeout. The kill before the ASSERT on the status keeps a hung program from leaving a process behind.

The test pins down three things. File/Exit really ends the program. The exit status is 0. The captured stderr contains neither "Gtk-CRITICAL" nor "Gtk-WARNING". When it fails, the full text is printed, so the offending message is visible at once. I deliberately do not fail on other stderr output, because unrelated library chatter should not break the test. The new code needs fcntl.h for open, and fstream and iterator to read the file back.